The transition effects on the effect bitmap each repeat the same two pieces of logic by hand. One is the guard that the new face must match the image's size and the image must not be empty. The other is how a progress value becomes a number of columns or rows. The copies have already drifted: the plain cross-fade checks only the size and not emptiness. I want one shared rule for each, with the transitions producing exactly the same pictures as today. The code should also follow the brace, indentation and line-length style being applied across the project.

Today every Morph* transition begins with its own guard. MorphHGrad, MorphVGrad, the two gradients, the two slides and MorphPush all test that A has the same size (through SameSize) and that FImage is not null. Morph itself tests only SameSize. Each one then works out its band or column count inline as Nearest(w * ClampKf(Kf)) or Nearest(h * ClampKf(Kf)). On top of that, three places (MorphLeftGrad, MorphLeftSlide, MorphRightSlide) repeat the same clamp to 1 .. max(1, w - 1). Only the first of those three carries the comment that explains it.

The drift is the real problem. The header promises that a face of another size leaves the image unchanged, and "may this transition run at all" should be a single question. So I'll fold the size test and the null test into one private predicate in the header and use it in every transition, including Morph. For Morph this adds the emptiness check it never had. I expect an empty image had no pixels to touch anyway, but the guard now states it, and all transitions reject the same inputs.

For the arithmetic, nearest(length × clamped Kf) depends on nothing but its two arguments, so it becomes a static helper that takes the length. The "at least one, at most all but one" column count reads Width(), so it becomes a const member. The comment about one-column images moves to that member, so it now covers all three callers. I'm deliberately not forcing every transition through that clamp. MorphPush clamps the share to 0 .. w - 1, MorphRightGrad clamps w minus the share to 0 .. w - 1, and the HGrad and VGrad bands use the raw share unclamped. Those bounds differ for reasons tied to their loops. Merging them into one clamp would change output, so each keeps its own clamp around the shared rounding.

The edge cases stay where they were, because the expressions are the same, just moved. ClampKf maps negative and NaN to 0 (NaN >= 0 is false) and anything above 1 to 1. Nearest rounds halves to even. For a one-column image, std::max(1, w - 1) keeps the clamp range valid at 1 .. 1. MorphVGrad's comment about the step never going negative is unaffected, since only the value of b is now produced differently and is numerically the same.

The rest is formatting. Braces go on their own lines for namespaces, classes and functions, one-line function bodies are expanded, access specifiers are indented by two, and long calls such as the AddColorNoise lambda are wrapped. This follows the same reformatting going on in the other sources and headers, so this file should match them. Formatting must not alter any expression. I'll compare carefully around the wrapped calls.

A test should pin down that the transitions are unchanged. For widths 1, 2 and a larger odd width, and Kf of 0, 0.5, 1, a negative value, a value above 1 and NaN, each of MorphLeftGrad, MorphRightGrad, MorphLeftSlide, MorphRightSlide, MorphPush, MorphHGrad and MorphVGrad should produce the same pixels as before. It should also check that an A of a different size leaves the image byte-identical for every transition, and that calling Morph on an empty image with an empty A does nothing and does not crash.